When a VST3 host hands the plugin a parameter value that is not a number, it gets through unchanged, both in a block's parameter-change queues and through setParamNormalized. It reaches plugin parameters and the hidden MIDI controller parameters, such as pitch bend, and from there the audio code and the timed note events. Host values should be handled one way everywhere. A value outside 0..1, including an infinity, is clamped into range. A NaN keeps the value already in force: the point before it in the same queue, or the current value if there is none. One bad value from a host must not poison a parameter or a controller.

Today the queue reader and Vst3Instance::set_parameter_normalized both pass host values through a small clamp_unit. It tests value < 0.0 and value > 1.0. A NaN fails both comparisons, so it comes out as a float NaN. It is then stored in the Param, written into controller_values_, or copied into the NoteEvent value for a hidden controller. Infinities are clamped correctly. NaN is the only gap. The CLAP conversion in normalized_for_clap_value already has its own guard: a non-finite value returns the param's current normalized value. So the two formats disagree.

I want one helper, unit_from_host(value, fallback), in a shared params header. It clamps finite and infinite values into 0..1 and returns the fallback for NaN. The fallback has to be "the value in force", and that differs by call site. In read_vst3_param_changes, a parameter queue carries a running held value. It starts from the param's normalized_value() and is updated with each point, so a NaN at offset 10 repeats the 0.3 set at offset 0. A second NaN at the same timing also repeats the held value through the existing same-timing merge. For hidden controllers the running value already lives in controller_values, so the fallback is controller_values.get(index). In set_parameter_normalized the fallback is the param's current value, or the controller's stored value. I also move the CLAP continuous case onto the helper so both formats agree. There an infinity will now clamp rather than fall back. Stepped CLAP params keep their non-finite guard, because rounding needs a finite number.

The local clamp_unit in the queue reader can then go. Any other callers of clamp_unit, such as in the instance file, probably need the same switch, and I should check that none are left behind.

The test has to pin several things. In one block, gain is 0.3 at offset 0 and NaN at offset 10, and pitch bend on channel 1 is 0.25 at offset 0 and NaN at offset 20. Every piece should then see gain 0.3 and controller events of 0.25, and the controller should read 0.25 afterwards. In a second block, a NaN at offset 0 should keep the values carried over from before. Through setParamNormalized, for both a parameter and pitch bend, NaN should keep 0.3, 1e300 should become 1, negative infinity should become 0, and 0.4 should pass through as 0.4.